The tests for the scripts file format have grown into many small functions that repeat the same setup and spell out expected values in hard-to-read ways. Expected bytes are written as hex, the reader-rule table uses long string lists, and the full-disk device is bulkier than it needs to be. I want the suite shorter and easier to read, with the same coverage. It should also pin down two things it leaves loose: the progress bar returns to its resting state even when it starts out at a different range, and the progress minimum after rest.

Today the format tests are split by topic into many slots. An exact-bytes check and a round trip of three scripts are separate, and so are an empty-and-many check, a failing-device check and a keep-the-old-file-on-failure check. A list-loading test and an unreadable-file test are also separate. The exact-bytes case writes its expectation as a hex blob, which nobody can review by eye. The round trip only asserts that the output contains an empty field, the accented bytes and the euro byte, not where they sit. I want to fold related cases together so each test reads as one story, and I want tighter assertions where the current ones are loose.

For writing and reading, I combine the exact example, the three-script round trip, the empty input and the 40000-record case into one slot. The expected bytes for "Hola" become a readable C string literal with the quotes and CR LF spelled out. Instead of three contains() checks, I compare the encoding of the single accented record against its full byte string. That checks that "Ñandú", "acción €" and the two empty fields each come out in the right place, with one byte per letter and two quotes plus CR LF for an empty field. The 40000-record case stays, because it guards against a 16-bit count limit.

The reader-rule table gets lighter. Each row's expected fields become one string joined with '|', and the test joins the obtained fields the same way before comparing. No row has a '|' inside a field. The NUL/C1 row needs care: I build its expected string with fromUtf16 and an explicit length of 6, so the embedded NUL survives. The input keeps its explicit length of 19 for the same reason. The follow-up checks stay as they are. One re-encodes and re-reads the scripts, and the other decodes the lazy spans from the file's bytes.

The full-disk device gets simpler. It becomes a struct that takes ten bytes in total and then returns -1. It sets its error string on every write, which only matters once it reports failure. The device test and the GuardarArchivo permission test share one slot about failed writes. The error string is cleared between the two parts, so the second assertion cannot pass on a message left over from the first.

For progress, I record value and maximum after records 199, 200 and 250, then minimum, value and maximum after reposo(), and compare the whole sequence at once. That adds the minimum-at-rest check, which the current test never made. In the list test I stop presetting the bar to 0–200. LeerCategoria then has to leave it at maximum 200 and value 0 starting from the widget's default range, which is a stronger claim. The unreadable-folder case moves into this test too. It runs after four rows are already loaded, so the count staying at 4 shows that a failed read adds nothing on top of existing rows. That says more than the current check on an empty list. The current m.visto check goes away, and the message check now prints the text when it fails.

I should confirm that a list-text helper exists in the test helpers, or add one, and that Progreso exposes a minimum field. The QBuffer include is no longer needed.